Several test suites build their H.264 test clip by pasting together nearly the same long ffmpeg command line, and they differ only in frame size, frame rate, duration and sometimes an extra option. Give the suites one shared way to make such a clip, so the command is written once and the suites stay consistent.

This test's suite setup creates a temp dir and shells out through test::runCommand. The ffmpeg line there draws testsrc2 at 320x240 and 25 fps for 4 seconds, encodes it with libx264 and yuv420p, and quotes the output path. At least two other suites repeat the same string. One uses 640x360 for 2 seconds. Another uses 8 seconds and adds "-g 50". Any change to the encoding would have to be made in each copy. I am putting one helper next to ffmpegFrames and mediaDir in the ffmpeg test support code. It takes the path, the "WxH" size, the rate and the seconds as parameters. A trailing extra-options string defaults to empty, so the GOP case fits without adding a separate parameter for each option.

The command the helper builds has to match the old one for each caller, including where the extra options go: after "-c:v libx264" and before -pix_fmt. When extra is empty, the command gets a doubled space, which ffmpeg ignores. This file then only needs to include support/FfmpegTools.h and call the helper. To check the change, I expect the existing decoder and background-job tests to pass unchanged.